Saving a project over a file of an older project version is not atomic. Today the old file is moved to its backup name first and the new file is written afterwards. If that write fails, for example on a full disk or because the program is killed, the project's own name holds nothing and the user has to find the backup. The project's name should hold either the complete old file or the complete new one at every moment of a save. A failed save should leave the old file in place with no backup and no stray files, and still report that the file cannot be saved.

Today `SaveProject` resolves the target, reads its mode, and calls `BackupProjectFile` if something exists under the name. For a project of another version, that function uses `std::rename` to move the file to `BackupFileName(fileName, VersionText)`. Only then is `SerializeProject` run and the result handed to `file_access::ReplaceFile`. So between the rename and a successful replace, the target name is empty. Any failure in that window, such as a full disk, a write error or a kill, leaves the user's project only under the versioned backup name. The order of the steps is the problem, not the writing itself.

I will reverse the order. I serialize first and write the bytes beside the target with `file_access::PendingReplacement::Write`, passing the target's current `FileMode` so the new file keeps its permissions. If that fails, I show `CanNotSaveFile` and return without touching anything, so an older-version file stays under its name and no backup is made. Next comes the backup. It can no longer be a rename, because the file must stay where it is until the new one replaces it. So `file_access::KeepCopy` gives it a second name, or a copy, under the backup name. Last, `pending->Commit()` renames the new file over the target. A failed backup is still only reported through `ReportBackupFailure` and does not stop the save, as before. `std::rename` goes away, and so does `<cstdio>`. The magic and header checks now read the bytes through `start->Bytes`, since the read result carries them in that member.

There are edge cases. A backup name may already exist, either as an older backup that is longer than the file or as a hard link to the very file being saved. Either way the new backup must replace it whole, and both names must end up correct. Temporary files left by a writer that was killed also need handling. They are probably cleaned up by later saves, but that lives in the file-access code and still needs a look.

Tests should cover a full disk, simulated with `RLIMIT_FSIZE`, while saving over an older-version file. That save should fail with the single error message, keep the old bytes under the name, and leave no other entries in the folder. A second test should check that saving over an existing backup, whether a plain file or a hard link, ends with exactly the target and the backup holding the right contents and no prompts.